The review lists, the catalogue model and the compile settings still use opaque, mixed-language field names. Examples are BadID, gawat, Ceker, Ranger, EAx and MA on the review lists, katalog1 and FullKatalog on the catalogue model, and WarningLevel next to TrackBarWarningLevel in the settings. Anyone reading the main window tests or the catalogue code has to decode what each list holds. The fields and related constants should get plain English names that say what they contain. The on-disk file names such as katalog.txt and range.txt must stay the same so existing batches keep working. The main window tests should follow the new names.

Today the ReviewLists struct names its vectors BadID, gawat, Ceker, Ranger, EAx and MA. Only the trailing comments explain them: bad_id.txt, warnings, checks, out of range, empty answers, multiple answers. The catalogue model holds the sheet rows in katalog1 and the hidden full lines in FullKatalog. The compile settings pair a bool WarningLevel with an int TrackBarWarningLevel, which is named after a UI control rather than what it stores. The main window tests touch BadID, MA, Ranger and the catalogue's FullKatalog. They read like transliterated notes rather than a description of behaviour.

The change is a pure rename in the shared header and everything that uses it. The lists become BadIds, Warnings, Checks, OutOfRange, EmptyAnswers and MultipleAnswers. The model fields become SheetLines and FullLines. The settings become WarningLevelOn and WarningLevelPercent. The result-line fields become FullLine and CatalogueLine. Functions and test suites move the same way, for example BuildKatalog to BuildCatalogue and ImageNameOfKatalogLine to ImageNameOfCatalogueLine. I keep the string values of the file constants untouched: kCatalogueFile still names katalog.txt, kFullCatalogueFile still names Full_katalog.txt, and kSheetResultFolder still names unik. Renaming the files on disk would break folders written earlier, and the tests compare exact file contents under those names. I could also rename the files and add a migration, but that is behaviour change mixed into a cleanup, so I am not doing it. I leave helper names like UnikFolder and parameter names like katalogLine for now. They are local, and renaming them too would widen the edit without much gain.

In this test file the edits are mechanical. ReviewWindowCountsItsListsAndJumpsByKey fills BadIds and MultipleAnswers, and the tab texts "Bad ID (2)" and the rest stay as they are. OpenScannedImageOpensTemplatesOnly… checks that Catalogue.FullLines is empty. ReviewListsMarkVisitedEntriesSaveLoadAndVerify saves with BadIds set, clears it, puts a stale entry in OutOfRange, and checks that loading restores BadIds and empties OutOfRange. range.txt must still be written empty. These are the same assertions against the same files, so the tests also show that the on-disk format did not move.

Every other reader of these fields has to follow: the Data window that fills EmptyAnswers and MultipleAnswers, the review window, the catalogue compile and delete code, and the compile settings loaded from the options panel. The compiler catches any missed use, since the old members no longer exist. The one place it cannot help is if settings are serialised by field name somewhere. That needs a look, so that WarningLevelOn and WarningLevelPercent still read values stored under the old keys.